When a group copy run in the scanned-acts form stops with an error, such as being unable to find the card, the error box appears while the progress dialog and the busy notice are still up and grid updates are still off. The message should only appear after all of the run's progress is gone.

Today runGroupJob calls ShowError for a failed copyDumpActs inside the block that holds the BusyScope, the QProgressDialog and the disabled grid updates. So the user reads the error over a frozen grid with a "Подождите идет обработка" notice still showing. Database exceptions go to ShowDatabaseError from that same block and then return. Updates are only turned back on in the outer restore guard. I'll save the error text in a local string, let the block finish, and show it once after the scope ends. I'll also re-enable updates with a guard inside the block, next to where they are disabled, and remove that call from the outer restore. In the exception path I'll keep e.what(), reset the document so no preview opens, and no longer return early. PrintFilter clearing and RefreshAktList stay in the outer guard.

The test needs to check the state at the moment the message is raised, not afterwards. So MessageInterceptor gets an onRequest callback that answer() calls, and the copy-run test records whether the grid's busyNotice was shown or updates were off at that moment. It expects neither.